The longest gap between captured audio blocks is reported wrongly. The first measurement counts the time from starting the recording to the first block, which is the stream's startup delay, not a stall in the source. The longest-gap figure should reflect only the spacing between actual blocks.

Today StartRecording sets lastBlockAt_ to nowNanoseconds(). Each onCapturedBlock call that gets past the early return exchanges the current time into lastBlockAt_ and treats the difference as a gap, raising longestGap_ when the gap is larger. So the very first block measures from the moment the stream was opened. Opening a recording device can take noticeably longer than the normal block interval. That one startup delay then probably dominates longestGap_ and hides or exaggerates real dropouts.

I'll reset lastBlockAt_ to 0 as a "no block yet" sentinel. The callback treats a previous value of 0 as a gap of 0, so only the interval between two real blocks counts. Dropping the reset and leaving the old timestamp would be worse, because it would span across separate recordings. The atomic exchange stays, so the first-block check is still a single step. A test should start a recording, delay the first block, then feed evenly spaced blocks. longestGap_ should then equal the largest spacing between blocks, not the startup delay.